The file dialog lives inside the File menu's document commands. It owns the dialog options, the remembered last folder, the test hook and the rule that adds a missing ".DAT" suffix. The upcoming channel-list commands also need to open and save files: CSV import and export, and the channel sheet. They should not each grow their own dialog, hook and folder memory. All file choosing should go through one shared place. Then every command behaves the same, remembers folders consistently, and tests can answer every file dialog through one seam.

Today FileCommands::chooseFile builds a QFileDialog itself. It takes the parent from m_dialogParent and the options from m_dialogOptions, adding DontConfirmOverwrite. It sets ExistingFile or AnyFile by mode and the "(*.DAT)" name filter, and sets kDataSuffix as the default suffix when saving. It also appends ".DAT" when a saved name has no suffix, and records m_lastFolder unless the caller passed an explicit folder, as restoreFromBackup does. Tests bypass the dialog with setFileChooser, a std::function taking mode and folder. None of this can be reused by a second command class, and the new ChannelListCommands needs open and save with different filters and a "csv" suffix.

I'll move that into a FileChooser object that is shared and passed by reference. It offers openFile(filter, folder) and saveFile(filter, suffix). FileCommands keeps only a FileChooser& and stops including QFileDialog, QPointer and functional. The constructor gains the chooser and renames dialogParent to plain parent, since the parent is now only the QObject owner. I'll expose the data filter as a static dataFileFilter() so the filter text is defined once. I'd rather inject an object than keep a per-class std::function, because that would copy the hook, the options and the last-folder state into every command class.

What must survive the move: a save without a suffix still gets the given suffix appended. An explicit folder, such as the backup folder, must not overwrite the remembered folder. An empty result still means the user cancelled. Overwrite confirmation stays in saveAs, so the chooser must not ask twice. Callers that constructed FileCommands, and tests using setFileChooser or setDialogOptions, need updating. Tests should pin down the suffix rule, the folder memory, and that the backup folder leaves that memory alone.